The s3m subcommand carries its own private WAVE writer: a header builder and an ofstream write. Any other command that renders audio would have to copy it. The s3m writer also has two gaps. It never checks whether the PCM is too big for the 32-bit RIFF size fields, so an oversized render wraps the sizes silently. It also reports a write error without confirming the file closed cleanly. What is wanted is one WAVE-writing path for the tool's commands that refuses oversized data, detects close failures and says on stderr when it cannot write.

Today vtool_s3m builds a 44-byte RIFF/WAVE header with vtool_s3m_wave_header and vtool_s3m_put, with stereo and 16-bit hard-coded. It writes the header and the PCM through a std::ofstream and checks the stream state once after both writes. The RIFF size is 36 + data_bytes as a uint32_t, and nothing stops pcm.size() from exceeding what fits in that field. Closing happens in the destructor, so a failure there goes unnoticed. None of this can be reused, because it is static to this file.

I am moving the writer into the shared helpers next to vtool_file_read, as vtool_wave_write(path, rate, channels, pcm). It returns a bool and prints its own message to stderr, the same way vtool_file_read does. Taking a channel count means the byte-rate and block-align fields come from channels * 2 rather than constants, so mono callers can use it later. I use fopen/fwrite/fclose so the return value of fclose decides the result. The helper refuses PCM larger than 0xFFFFFFFF - 36 bytes before touching the file. It skips the second fwrite when the PCM is empty. With the writer moved, the s3m command drops its <fstream> include and the two static helpers, and it returns 1 when the new helper returns false. The helper prints "cannot write <path>", so the "s3m:" prefix on this message goes away.

A test should write a small known stereo buffer and check the result. The header should read RIFF/36+n/WAVE/fmt /16/1/2/rate/rate*4/4/16/data/n in little-endian, followed by the PCM bytes. A mono call should give a channel count of 1 and a block align of 2. An unwritable path should return false.